Rolling text that is wider than its box takes too much setup at every call site. Each caller has to keep two loose integers for the timer and offset. It has to seed the offset with the magic restart value. It also has to pass the pause and speed numbers, 500 and 25, by hand. The toolbar and the tests all copy this setup, and a caller can easily get the seed or the numbers wrong. Callers should instead keep one piece of rolling state, restart it clearly, and get the standard pause and speed without spelling them out.

Today alignTextWithRolling takes int* rollTimer and int* rollOffset plus pause and speed. The offset goes through a restart sentinel, rollRestart. It then rolls forward toward rollLimit = w - boxW, waits, flips to a negative offset to roll back, and source->x takes the absolute value. Every caller has to own both ints, start the offset at rollRestart (the toolbar writes 0x7fffffff directly), and pass 500 and 25. The toolbar's step() sets rollOffset = Effects::rollRestart by hand to restart.

I'll bundle the timer and offset into a small Rolling struct in the Effects header. Its defaults are timer 0 and offset rollRestart, so a fresh one always starts with a pause. It gets a restart() member. The pause and speed become the constants rollPause and rollSpeed next to rollRestart. I could keep pause and speed as parameters, but every current caller passes the same pair. Fixing them removes that noise, and the values are easy to find if they ever need to change. Inside the function the logic is unchanged: each pointer dereference becomes a field access, and the pauseCarry/moveDistance calls read the constants. The early return when the text fits or source is null still leaves the state untouched.

Other places that must change: ToolBar swaps its two ints for an Effects::Rolling iconTextRoll. Its header now includes Effects.h, and step() calls restart(). drawIcon passes &iconTextRoll. The Effects rolling fixture keeps a Rolling roll. The toolbar test checks iconTextRoll.offset. Tests should pin down a few things. Fitting text leaves roll.offset at rollRestart and roll.timer at 0. Forward, pause and back rolling still produce the same source.x sequence. A selection that doesn't change does not restart the offset.